When a Surface Airways (NCDC) hydrometeorology file has a different number of day lines for relative humidity, sky cover or wind than for temperature, the run stops with a legacy message. That message names neither the file nor the counts. The user has to recount the file by hand to find the gap. The stop should also state which file it is, how many temperature days and how many days of the mismatched element it found, and that every day needs one line of each.

Right now scan_ncdc tallies day lines per element in counts. It then checks ncdc_rhum, ncdc_tskc and ncdc_wind against counts[ncdc_tmpd]. On the first mismatch it calls count_mismatch(e) and returns 1. count_mismatch knows only the element index. It prints the fixed legacy paragraph for that element and calls hmet_stop_reported. It has no access to the file name or to either count, which is why the user gets no hint of where the problem is.

I keep the legacy text byte for byte, since tests and users probably match on it. I add one "Error:" line after that text, just before hmet_stop_reported. To build it, count_mismatch takes the model_state (for s.hmet_file.name), the element's day count and the temperature count. The line also names the element in words and by its prefix from element_prefix, for example "wind speed (WI)". The words come from a local table sized ncdc_elements, which has to follow the same index order as element_prefix. That order still needs checking. The call site in scan_ncdc passes counts[e] and counts[ncdc_tmpd].

The wind test should still match the legacy paragraph, followed directly by "Error: hydrometeorological file ". It should also pin down the 30 temperature days against the 29 wind speed (WI) days in the new line.